The effects tests no longer match how the effects are driven. Brick pieces no longer read the level tint from shared globals: whoever runs them passes the colour in. Keeping the star field still behind the pause menu is now the job of the per-frame start rather than the stars themselves. The tests should go on checking the same things as before: dust, flame, brick and popup lifetimes, the ten pieces from one brick, and stars that hold still while paused and move 8 pixels while playing. They should do this through the interfaces as they now stand, so the tests compile and guard the same behaviour.

Right now the `lifetime` helper is templated on a family tag and calls `Family::update_all()` with no arguments, up to a cap of 1000 frames, until the list is empty. That only works while every family's `update_all` takes no arguments. `brick_tag::update_all` now takes `r, g, b` and no longer reads `level_r/g/b`. So the brick case cannot go through the helper as it stands, and setting `level_r = level_g = level_b = 40` before it would do nothing anyway.

Rather than adding a brick-only overload or a second helper, I'll make `lifetime` take the list plus any callable step. The zero-argument families can pass `dust_tag::update_all`, `flame_tag::update_all` or `points_tag::update_all` directly. Bricks get a small lambda that calls `brick_tag::update_all(40, 40, 40)`, which keeps the same tint the test used before. The expected numbers stay as they are: 51 frames for dust, 1 for a flame created above the top, 41 to 132 for the lower flame, more than 40 for the bricks, and a count of 10 after `set`. The popup test's random-state check also keeps using the helper, so its frame count is still what drives the comparison against the `rnd(150, 255)` draws.

The star test is the subtle one. The pause freeze now lives in `begin_frame`, which skips `star_tag::update_all` while `game_state` is `STATE_PAUSE`. I expect `star_tag::update_all` itself no longer checks the state, so calling it directly while paused would probably move the stars and break the "stands still" check. The test should therefore drive the two frames through `begin_frame` in both states. While paused, `begin_frame` draws the frozen play screen behind the menu, probably from `pause_image`, so I make sure that image exists before entering the pause state rather than relying on the fixture.

What the tests should pin down: while paused, a frame leaves `stars[0]->x` unchanged. Switching to `STATE_PLAY`, a frame moves it by exactly 8. The later wrap check, with x set to -10, can still call `star_tag::update_all` directly, since that checks the stars' own movement and not the pause rule. The brick lifetime should still show pieces being thrown up before they fall off, whatever tint the caller passes.